The raw-slice reader handles its file by hand. Every early return has to close the stream itself, the seek to the pixel block is its own local helper, and byte-pair swapping is a separate pass after the read. Its option bits and its stage offset for error codes are bare numbers. The Siemens and Signa readers are moving to one shared way of reading byte blocks and words. The raw reader should follow, so that swapped and unswapped files decode the same way on either host byte order. Status codes and behaviour on short files must not change.

Right now ReadRawSlice opens the file with fopen and positions it with SeekToPixels. An lDataOffset of -1 means the last width*height*sizeof(T) bytes, or the start when the file is shorter. Zero means the start, and any other value goes to fseek as an absolute position. It then freads whole rows into either pImageData or a temporary buffer for the halving path. The fclose has to appear on every exit, including the one where the temporary allocation fails. SwapBytePairs runs over the block afterwards for MriRaw16Swapped. The options are tested as 0x10u and 0x10000u, and a decimation failure is returned as r - 50. None of this is wrong, but it is a second copy of logic that the Siemens reader now gets from the shared file and byte-cursor helpers, using the same StageStatus staging.

I'll hold the stream in the owning file wrapper so the close chains go away. I'll keep an explicit Close() before Decimate so the file isn't held open during the decimation. The offset logic turns into a pure function that returns a position. For -1 it defers to the file-block helper's "offset of the last n bytes". Otherwise it clamps negatives to 0. The old code did pass a negative offset straight to fseek, which would fail and leave the stream at the start, so clamping keeps that outcome. A position past the end stays legal and only produces a short block.

Reading and swapping become one step. The block is read straight into the destination, and then CopyWords with a word width of 2 turns it in place into host order. The stored order is the host order for an ordinary file and the opposite order for MriRaw16Swapped. Stating the file's order, rather than saying "swap", is the same idea the Siemens reader uses with Order::Big. It also means that for Raw8 and float files the copy is a no-op. I considered keeping SwapBytePairs and only replacing fread, but then the raw reader would keep its own swap path while the others share one.

On short reads, the old code counted whole rows, so a partial last row counted as a short read and returned -20 with nothing swapped. The new path compares bytes. CopyWords returns false when n exceeds what was read and leaves the buffer as read, so the result is still -20, with an unswapped partial block. That matches the old behaviour. In the halving path, both a failed allocation and a short read return -20, as before.

The magic option bits get the named constants kReadMatchRawType and kReadHalve, and r - 50 becomes StageStatus(r, 50). I need to check that these constants and that helper have exactly the old values and arithmetic, or the public return codes move. I also need to check that FileBlock::Read with a caller-supplied destination really reads into it and gives back a view over it. Otherwise the in-place CopyWords would be operating on the wrong memory.

Tests should cover CopyWords directly. They should check 2-, 4- and 8-byte words in the other order, a trailing partial word left untouched, a host-order no-op, and in-place turning. They should also check that a request larger than the block copies nothing, reports false and leaves the cursor at 0, with every expectation stated as bytes in memory so it holds on either host. For the reader itself, I want swapped and unswapped 16-bit files to give identical pixels, an lDataOffset of -1 on a file with a prefix to find the block at the end, a truncated file to give -20, and the halved read to still succeed.